When a USB serial adapter is pulled out, the serial line reacts to the resulting resource error by closing the port on the spot. That error can arrive while the port is still inside its own read or write. The line should still end up closed after the device disappears, without being closed out from under the port's own operation.

Today SerialLine::onError closes port_ directly whenever a ResourceError arrives and the port is open. The error signal can be emitted from inside QSerialPort's own read or write. Closing there pulls the device out from under the call that is still running. I want the close to happen only after that call has returned, so I'll post it to the event loop with QMetaObject::invokeMethod on this and a queued connection. Other errors keep returning early, as they do now.

By the time the queued lambda runs, things may have changed. The port may already be closed, or the error may have been cleared, for example by a reopen. So inside the lambda I check again that port_.isOpen() and that port_.error() is still ResourceError before closing. Because the context object is this, the call is dropped if the SerialLine is destroyed first. A test should emit a resource error during a write. It should then check that the port stays open until the event loop runs and is closed afterwards, and that a reopen in between leaves the port open.